The surface plotter always gets an empty map domain, so station gathering never turns on and every station is taken, whatever area is being plotted. It should honour the domain set with "plot_domain", falling back to "region", and keep only the stations inside it. Domains given as "id:STATION" should centre on that station from the station database.

Today SFC_parse_file builds its Domain with DOM_init, which leaves it unset. The comment says as much: no domain is decoded yet, so the domain takes every station. Because proj then equals -9999, settings.city stays 0 and fill_store never runs. In CTY_store the domain argument is cast to void, and MAP_tran and MAP_in_grid_domain rely on whatever domain happens to be current. I plan to decode the domain with DOM_get_region(&domain, 1), make it the current map domain with MAP_domain, and compare proj with DOM_NONE rather than the bare -9999. CTY_store should also call MAP_domain when it gets a non-null domain, so the projection no longer depends on call order.

An "id:STATION" domain has to look up a station. The domain decoder probably has no access to the station database itself, so I'll register CTY_get_loc through DOM_set_station_lookup in SFC_main. That call must come before RES_init and before any parsing. Gathering still happens only once, on the first call (init == 0). Tests should check that a plot domain limits the gathered stations to those inside it, that "region" is used when "plot_domain" is unset, that an "id:" domain centres on the named station, and that with no domain at all every station is still kept.